Two things are wrong in the main window. First, when a user picks a font size in the font dialog that lies outside the size slider's range (for example 72 when the slider stops at 36), the lettering gets the slider's clamped size instead of the chosen one. Sizes read from a design should be treated the same way. The lettering should take the chosen size, bounded only by a sensible minimum and maximum, and the slider should show as much of it as it can. Second, the about panel's web-site and credit lines behave like links even when no address is configured. Those lines should be plain text in that case.

Right now btnFontClick moves trackSize to the chosen size and relies on the slider's change handler to set the font size and update the frame. It returns early whenever the slider's value actually changed. So whatever the slider clamps to becomes the font size, and a 72 from the dialog ends up as 36. I want the lettering to get a size of its own that is independent of the slider. I'll add a LetteringFontSize helper in the header that clamps to at least the slider's minimum and at most a kMaxFontSize constant (1000). A non-finite value falls back to the minimum. Loading a design can then use the same helper.

The catch is that setting the slider still fires its change handler, and that handler would overwrite the size with the slider's value and update the frame. I'll reuse m_updateSuspended, which already stops frame updates during a design load. The handler probably checks that flag, which I still need to confirm. I'll set the flag around trackSize->SetValue, restore its previous value afterwards, and then set the font size myself and call UpdateFrame once. Restoring the old value keeps a nested load correct. I'll also fix the jumbled comments on those two members.

The test should cover several cases: a size above the range whether the slider moves or already sits at its end, an in-range size, a size equal to the slider's current value, a size below the minimum, and a huge size. In every case the frame width has to match the text bounds, and the next slider move has to set the size from the slider again. For the links, ShowLinks runs from FormCreate and gives labelWebSite and Label17 the hand cursor and hit testing only when an address exists. The click handlers skip OpenUrl when the address is empty.